The C++ sources no longer match the agreed formatting style. Code is wrapped at a narrow width, so short string concatenations, function signatures and one-line guard clauses spill over several lines. Includes are not consistently sorted, and templates, short `case` bodies and empty braces are laid out differently from file to file. Running the formatter on any file now produces unrelated noise in the next change. The whole tree should be brought in line with the current formatter settings in one pass, with no change in behaviour, error messages or the public declarations.

The book pack reader in this file is simple. `ReadU32` assembles a little-endian word, `TooLarge` and `Refuse` build error strings, and `ParseBookPack` checks the magic, the header size, the entry count against the body, each entry's id, duplicates and length, and finally any trailing bytes. `ReadBookPackFile` reads a file and stats it first. All of this is wrapped at a fairly narrow width. Because of that, `ParseBookPack` is split across two lines in both its definition and the header declaration. The error messages passed to `Refuse` are broken over two or three continuation lines, and the `id > 0xFFFF` and duplicate-id guards each take three lines for one `return`. The formatter settings now call for a wider line, short `if` statements kept on one line, short `case` bodies kept on their label, `template <typename F>` on the same line as the function, sorted includes, and a space inside empty braces. Every file that was formatted under the old settings will now change whenever someone touches it.

The cause is just drift between the code and the formatter configuration, so I want one pass over the whole tree. That pass covers this reader and its header, the PalmDoc compressor and `MakeLessonResourceFromCompressed`, the clipping and fill code with `ForEachClip`, `FillPixels` and `BlendMask`, and the tests. I will not reformat only the lines I happen to touch, for example with a diff-limited formatter run. That would leave the tree in two styles for a long time, and each later change would keep dragging in unrelated rewraps. Hand-editing is also out, because the point is that the formatter's output is the reference. After this, a check-only run of the formatter should report nothing.

I have to make sure that nothing here changes meaning. The string concatenations are only rewrapped. The text of each message must stay the same, including "wrong magic (not a TVRLBOOK book pack)", the "truncated header" and "entry count … cannot fit in" messages, and the "runs past the end" and "trailing bytes after the last entry" messages. The `ReadU32` shifts keep the same operators and the same order. The guard conditions, `count > body / EntryHeaderSize`, `length > size - at` and `at != size`, are untouched. `struct stat st { };` only gains a space, and value-initialisation is the same as before.

One formatter change is not purely cosmetic. The tests now include `headless_session.h` after `content/lesson_loader.h` rather than before it. If that header quietly relied on something being included ahead of it, the build could break or pick up a different declaration. So I need to build the test target after sorting and check that each reordered include still compiles on its own.

The clipping code also wraps the long `Target{...}` initialiser onto a continuation line starting with the braced list. The palmdoc tests fold a `case 2:` body onto its label together with its `break`. I should check both of these against the formatter output rather than adjust them by hand, so that a second run is a no-op.

For verification, the existing unit tests should pass without any change to expected strings. The tests that compare the parser's one-line error descriptions, and the randomized compress/decode checks, confirm that behaviour is identical. Running the formatter in check mode over the tree pins the style itself, so the drift cannot build up again unnoticed.